When a run is killed while it is replacing a file, its half-written temporary sibling stays in the folder for good, because nothing tidies it up later. Such leftovers should be cleared at the next start. A replacement that another run is still writing, and any file that is not ours, must be left alone. Separately, when root rewrites a file that belongs to another user, the result should still be owned by that user rather than by root.

Today a file replacement writes a temporary sibling next to the target and renames it into place. A run that dies before the commit leaves that sibling behind, and no later run removes it. To clear it safely I need a way to tell an abandoned sibling from one a live replacement is still writing. On POSIX I plan to have each replacement hold an flock on its new file. removeLeftoverReplacements then opens each name that detail::isSiblingName accepts, with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and unlinks only the files it can lock exclusively without waiting. On Windows the live replacement keeps its file open and shared with no one, so a plain DeleteFileW fails on it by itself. There I skip directories, reparse points, devices and names whose attributes cannot be read. Matching on the sibling pattern alone keeps names that merely look similar, such as ".quenb.exe.golv-notours", out of reach.

For ownership, a new file belongs to whoever created it, so root replacing another user's file takes that file over. takeOwner applies the old owner and group to the new file with fchown. If that fails with EPERM, it tries the group alone. If the file already has this user's ids, it does nothing.

The tests should pin down three things. First, a stale sibling is removed while a FileReplacement that is still open survives, checked through isSiblingName on what remains. Second, a non-matching name stays. Third, only when running as root, a file chowned to 4321 keeps uid and gid 4321 after replaceFile.